If a pause lasts longer than the player's wait-for-device time limit, and playback resumes before the player thread checks again, the player treats the device as hung. It then flushes and refills it. Pausing and resuming should never do that, and nothing should be dropped or played twice.

WaitForDevice reads whether the player is paused before it releases the lock. If it is paused, it waits with no time limit. Otherwise it waits at most kDeviceWaitMs. Once back under the lock, it loops if still paused, or returns Signalled if it was paused when it started. The gap is a wait that began while playing. If Pause comes in during that wait, the timer runs out while paused. If Play then comes in before the thread retakes the lock, the thread sees neither the pause nor its own earlier paused flag, so it returns the timeout. The caller probably reads that as a hung device.

A state snapshot can't catch a pause that began and ended inside one wait. So I'll keep a counter, pauses_, that Pause bumps whenever it actually pauses. WaitForDevice saves the counter before the wait and returns Signalled if the counter has changed. The device then gets its full time again. A counter that wraps around still differs unless a multiple of 2^32 pauses happen, which doesn't matter here. The test should pin the thread to one processor so the holder tends to resume first, then repeat pause, advance past the limit, resume, and check the position and that the sink output matches the source exactly.